One game-wide services struct currently holds everything. Resources-layer code depends on UI, content and level values, so the layers cannot stand apart. The values should be split so each layer keeps its own. The warehouse window's hit test should read the level panel from the UI layer's values.

Today WarehouseWindow::HitTest asks SpritesWindow::HitTest first and returns true on a hit. Otherwise it takes the level panel from GetGameServices().levelPanel and lets a click through only when a panel exists and the point is over it. The level panel is a UI concern, yet it sits in the resources header next to clocks, fonts and content tables. That is the coupling being removed. The header is being renamed to ResourceServices, and UI values such as levelPanel and windowManager move to their own struct. This file has to follow: it drops the old include, takes the UI services header for levelPanel, and takes the resources services header because it probably still reads resource-side values elsewhere in the file. That second include needs a check.

I keep the hit-test logic exactly as it is, because only where the panel pointer comes from changes, and a null panel still catches every click. InfoWindow and LevelTutorialStep make the same switch. The test should pin down that after a world goes down, GetUiServices().levelPanel is null.